If a FIFO is named like a recording, for example "pipe.mp4" or "pipe.ts", the library's readers block in open() and wait for a writer that never comes. This covers the recording probe, the GPS pass over MP4 files and the TS type marker probe, and the calling thread hangs. Every reader should refuse such a path at once and report failure, the same way it does for an unreadable file. A stray special file in a recordings folder must never freeze a scan.

Today the readers open a path by name and do not check what kind of file it is. The GPS reader's openForReading calls std::fopen(..., "rb") on POSIX, and roadOf does the same to read the container probe bytes. openLocalInput passes the name straight to avformat_open_input. On a FIFO, an open for reading blocks until some process opens the other end for writing, so a single odd path can stall a whole pass. A device or a socket could also hold the open or never reach the end. The guard belongs at the point of opening, so I am routing the plain opens through a shared helper that opens only regular files. openLocalInput first asks what kind of path it has. For a folder or an "other" kind it frees the context and returns AVERROR(EISDIR) or AVERROR(EINVAL). Anything it cannot look at still goes to avformat_open_input, which names the fault itself. I am not adding a timeout around open(), because that would still tie up a thread and would hide the cause.

The test has to check that nothing blocks. I want it to cover both a .mp4 and a .ts name, since they probably take different roads through roadOf. For each one I create a FIFO with mkfifo. A worker thread then runs probeRecording, runGpsPass and probeTsTypeMarker, counting any success, and the main thread waits with waitFor for up to 10000 ms. The awkward part is that a regression would leave the worker stuck in open(), and then join() would hang the test itself. So after the wait the main thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, up to 100 times with a short sleep between tries, until the worker has finished. That frees any stuck reader. Only after that does the test assert that the readers returned in time and that none of them reported success.